When a table is set up against a different address book, for example the same one reached at a new location after the server moves, the first sync pairs server cards with local contacts through the UIDs it remembers. Those UIDs are keyed by rowid. If the table is dumped and restored before that first sync, the rowids can be renumbered, and a card then gets paired with whichever contact now has its old rowid. The sync would then overwrite or mismatch contacts. After such a restore, the first sync should leave both the table and the server exactly as they were.

In `Run::pairWithLocal`, when a card has a UID and `state_.rowOfUid(uid)` gives a rowid not yet in `paired_`, that rowid is taken as the match straight away and the pairing is labelled "UID". Nothing checks that the contact at that rowid is still the one the UID was remembered for. A dump and restore can compact rowids. In the test, three of eight rows are deleted first, so the surviving rows get renumbered. A remembered rowid can then point at an unrelated contact. When the sync is against a newly set-up address book, probably nothing else notices the renumbering before pairing, so the stale hint wins.

I want to keep the hint, because it is the cheapest and usually the correct pairing. But it should count only when the contact it points to still looks like the card. So I'll read the hinted row with `writer_.read` and accept it only if that contact shares a nick, e-mail or name with the decoded card, compared trimmed and case-insensitively. A small helper `sharesAName` in the anonymous namespace does this. Dropping UID hints altogether would be too blunt. Trying to detect the renumbering itself is possible, but the per-card check is local and holds whatever caused the rowid to move. If the check fails, the code falls through to the existing lookups by nick, e-mail and name, which should find the real contact.

Edge cases follow. Fields that are blank on the card are skipped. If the card has none of the three, the helper returns true, because there is nothing to contradict the hint and rejecting it would leave the card with no way to be paired. If `read` fails, for instance because the rowid is gone, the hint is simply not used. A contact whose nick, e-mail and name were all edited locally at once would lose its UID pairing. I accept that, since the fallback lookups still exist.

The test goes next to `compacted` and runs against Radicale and Xandikos. It sets up eight contacts, deletes c0, c1 and c3, and syncs. Then it calls `setUp` on the same address book reached through a `HoldingProxy` on another port, which counts as a different book, and stores the password. Then it does `Rewrite::DumpAndRestore` and syncs again. It has to show no conflicts, that the table and server contacts both equal the earlier synced list, and that the number of hrefs on the server is unchanged.